The recording of what the player sends is wrong in two ways. When the watchdog asks the server's init port whether the server still runs, that probe text ends up in the recording as if the player had said it. A send the system refused is recorded too. The longest datagram the receiver can read also does not fit on one line of a recording, so it gets cut. Recordings should hold exactly what the player sent and received, whole. And when nothing listens at the init port any more, asking should fail at once instead of waiting out the full answer time.

Today `send_message` loads the send listener and calls it with every text before it knows anything else. That happens before checking the socket and before the `sendto`. So the watchdog's `(are_you_there)` probe reaches the listener even though it goes out on a socket of its own, and so does a text whose send failed. Separately, `matbuf`, the replay driver's line buffer, is only `kSize` bytes. A recording line is a datagram of up to `kSize - 1` characters after a channel name such as "[Watch]", with room for a label before it. The longest datagram therefore cannot fit, and the recorder has to cut it.

For the listener, I want "what the player sent" to mean a text on the player's own socket (`s == sock`) that actually went out. With no socket at all, as in the offline replay, every text still counts, as if it had been sent. So I pick the listener only when `s == sock`, call it at once in the null-socket case, and otherwise call it only after `sendto` wrote all `len + 1` bytes. A refused send returns -1 without the listener seeing it. For the buffer, I add a line size of `kSize + 64` for `matbuf` alone. The datagram buffers stay at `kSize`, so only the line that wraps a datagram grows.

The init-port probe now lives in `askInitPort` in the player process and uses an unconnected socket. That means an ICMP refusal never shows up and the loop waits the whole `kAnswerWaitMs`. I move it into `Network` as one call that returns none, answered or served. The logic of when to wait stays together with the sockets, and the player only maps the result to its `Silence` verdicts. Connecting the probe to the init port lets the system report that nothing listens there, and that error ends the wait with no answer. The loop keeps its existing behaviour. The player's socket is checked first, so when both sockets have data the result is served. An optional `served` callback covers a datagram the receiver thread took meanwhile. After an answer, the player's socket is watched for `watch_after_ms` more.

Tests should pin down that a datagram of `kSize - 1` characters is recorded whole and read back whole by the replay driver, and that a longer text is cut. They should also check that the probe's text never reaches the listener, that a failed send is not shown, and that a send with a null socket is. Finally, asking a port where nothing listens should end quickly with no answer.